On the world map, a location's panel sometimes opens even though nobody clicked. Each location label holds a tag and, under it, the map's name as a text control. When that name's text finishes decoding, the label treats the event as a click on the tag and passes it on, and the map opens that location's info panel. Only a real click or double-click on the tag should open the panel. The name decoding, or anything else from the name, should never do so. Clicks on the tag should keep working as they do now.

`LocationLabel` handles `kFrCodeChildNotify` from both of its children the same way. It reads the notification and forwards it to its own parent as `kLocationNotifyClicked` or `kLocationNotifyDoubleClicked` whenever the code matches one of those and `n->wparam` is 0. It never checks which child sent it. The tag is created in `UpdateTag` under child id 0. The name is a `CtlTextProc` control created on `kFrCodeCreate` under child id 1, and it reports to its parent each time it finishes decoding its text. That report uses the same notification number as a location click, and probably carries a wparam of 0, so the label passes it on as a click. The world map then opens the info panel for that map with no user input.

One fix would be to give the text control's decoded notification its own number. That touches a shared control with other users, and it only works while the two number spaces never meet again. A child notification here is really only meaningful together with the child that sent it. The better fix is in the label: forward a click only when `n->childId` is the tag's id. The existing code and wparam checks stay as they are, so a click is still needed. The name just can no longer pose as one.

The ids 0 and 1 are bare literals in many places: `UpdateTag`, `UpdateHighlight`, the create branch, the layout loop that docks the name and then the tag, the measure branch, and the mode branch. Adding yet another use of 0 in the notify check would make it easy to mix them up. So I will name them `kLabelChildTag` and `kLabelChildName` next to `CLabel`, and use the names everywhere the label asks for or creates a child. The values stay 0 and 1, so FrGetChild calls from outside, such as in tests, still find the same frames. The docking order of name first, then tag, does not change. I will also add a short comment at the check explaining why the child id matters, because the shared notification number is not obvious from the code here.

Edge cases. A label with no tag, because its map is neither a place nor a party-tagged row in party mode, now forwards nothing. That is right, since without a tag there is nothing to click. Double-clicks go through the same filter as single clicks. Messages from the tag that are not clicks, or that have a non-zero wparam, are still dropped as before. `UpdateTag` destroys the tag when it is no longer wanted and recreates it under the same id later, so the filter still holds after that.

For the test, I will open the world map and take a label that has both children. Sending the decoded notification from the name must not create the info panel. Then I will press the mouse on the tag. The right button must not open the panel. The left button must open it, and the panel must show the label's map. Nothing should be sent to the server along the way. Checking the right-button case keeps the test honest: it shows the panel opens because of the tag's own click handling, not because any mouse press reaches it. Running the name case first makes sure the panel is not already open when the click cases run.

The test needs the text control's header for its decoded notification constant. Otherwise nothing outside this function should need to change, since the label's public notifications keep their meaning.